The packed encoder, which writes each position as twelve 8-byte bitboards (96 bytes), still goes plane by plane through a scalar loop. The plane writer, the board-from-squares reader and the stream copy all have SSE2 and AVX2 forms chosen at startup, but the packed one does not. On processors with AVX2 it should use a vector form like the other writers do. Its output must stay byte-for-byte the same, with and without the flip. Every form should also be checked against the square-by-square definition, like the other kernels are.

Today write_packed_step loops over PLANE_COUNT planes. For each one it takes viewed_board of the position's planes under the flip, byte-swaps it on a big-endian host so that byte r is rank r, and memcpys 8 bytes to out + 8 * plane. That is twelve small scalar steps per position, and none of it goes through the Kernels table. The other writers pick their form from FASTEST, which is the first kernel runnable_kernels returns. So the packed writer is the odd one out, both for speed and for testing.

I'll add a packed writer to Kernels and make write_packed_step call FASTEST.write_packed. The new pointer goes after stream_boards, so every brace initializer in runnable_kernels has to gain an entry in that position, or the arguments will shift silently into the wrong fields. The present loop body becomes a free function, packed_plain, with the same viewed_board, bswap and memcpy. It serves both the table kernel and the sse2 kernel. I'm not writing an SSE2 form because the byte reversal I want is pshufb, which is SSSE3 and not SSE2, so the scalar loop is the honest fallback there.

For AVX2 the structure of the flip makes this cheap. Reading viewed_board together with the view the plane writers produce, the flip probably means two things: each colour's six planes come from the other colour's, and every board is reflected top to bottom. For a bitboard whose byte r is rank r, that reflection is a byte reversal within each 8-byte word. Without flip the output is just the twelve boards copied out, so three 32-byte unaligned load/store pairs cover it. With flip I handle one colour at a time. The source is boards + PIECE_TYPES for colour 0 and boards for colour 1. I load four boards as a 256-bit vector and two as a 128-bit one, and shuffle each with a mask of 7..0, 15..8. Since _mm256_shuffle_epi8 works within 128-bit lanes, broadcasting that same 16-byte mask to both halves is correct. x86-64 is little-endian, so no bswap is needed on that path. This relies on PIECE_TYPES being six and PLANE_COUNT being twelve, which the 4+2 split and the step of 4 assume.

One edge I have to get right is the output size. The buffer may have bytes after the 96, and every store must end exactly at 8 * PLANE_COUNT. The no-flip loop stops at plane 12, and the flip path writes 32 + 16 bytes per colour, 96 in all, so nothing goes past. The loads read only the twelve boards. Unaligned intrinsics are used throughout because nothing promises alignment for this output, unlike stream_boards.

The header comment on Kernels should say "plane writers" in the plural now, and the new field should be documented as the packed 96-byte form behind write_packed_step. It would be worth checking that nothing else constructs Kernels positionally, since any such place would break the same way.

The test should loop over every entry in kernels() rather than only the step function. For each board set and both flip values, it should check every plane and square bit against viewed_bit. It should fill a buffer with 8 spare bytes of 0xAB and assert they survive. It should also assert that write_packed_step gives the same bytes as the kernel, so the dispatch is tied to the forms being checked.